Calling one of the bulk-load Append methods on the client dataset when no load has been started is a programmer's mistake, not a runtime condition. Today it throws an ordinary Exception, the same kind used for bad data or an incomplete last row. That means the mistake can be caught, reported like a user error, and carried on past. Misuse of the bulk-load API should instead stop the program at once, with a message that names the call. Then the bug surfaces during development and can't hide behind error handling meant for bad input.

Right now each of AppendInteger, AppendFloat, AppendText, AppendDateTime and AppendNull opens by checking bulk_loading_. If it is false, the method throws Exception with a Portuguese message such as "AppendInteger fora de uma carga (BeginBulkLoad)". After that it reads columns_[bulk_column_]. EndBulkLoad also throws Exception, but for a different reason: an incomplete last row is a property of the data being loaded. An Append with no load in progress only happens when the calling code has the sequence wrong. Putting both under the same exception type blurs that line, and a caller's catch block written for data errors would quietly swallow a contract violation.

The project has an assertion header, rtl/Assert.h, which other code is starting to use. It appears to offer at least STOCK_ASSERT and STOCK_CHECK. I'll include it and replace each throw with STOCK_CHECK(bulk_loading_, message), keeping the existing message text. I'm choosing CHECK over ASSERT on purpose. The neighbouring uses of STOCK_ASSERT guard internal preconditions such as an index bound or a finite value, and those probably compile out in release builds. This guard sits on a public method, and if it vanished the code would index columns_ with whatever bulk_column_ happens to be. It should hold in every build, which I take to be what the CHECK variant is for. Throwing a different, dedicated exception type would still be catchable, so it would not solve the problem.

Behaviour when a load is in progress does not change, and neither does EndBulkLoad's exception for an incomplete row. The comment in the header next to BeginBulkLoad needs a sentence saying that an Append call outside a load is a programmer's error and aborts the program. I should also search the codebase for callers that catch Exception around Append calls and relied on this path. Any such caller is now a crash, and that's the intent.

The existing test expects Exception from ds.AppendInteger(1) after a failed EndBulkLoad. It should become EXPECT_DEATH with a pattern such as "fora de uma carga". That pins down two things: the process actually dies, and the diagnostic keeps the wording that identifies the mistake. The surrounding expectation that EndBulkLoad still throws Exception stays as it is, which confirms the two failure kinds are now separate.